When another desk changes the user list while the login window is open, a login here can go wrong. The row picked in the combo may now belong to a different person, or that person may have been removed. The password may also have changed in the folder. Today the login compares against the stale list and reports only "Invalid Password". Afterwards the window keeps showing the old names, and the remembered last login is keyed from the listed row.

Login should check against the names as they are now. It should tell the user plainly when they are no longer a user. Afterwards it should show the fresh list with the same person still selected, so the next attempt works.

Right now `cmdOK_Click` hands the listed row `index` to `AttemptLogin` and treats anything except Accepted as a wrong password. On success it remembers `PersonKeyOf(office_, index)`. The list is filled once, inside `FormLoad`, from `SortedUserList`, and then never touched again. `AttemptLogin` is gaining a way to re-read the names under the lock and locate the same person with `FindSamePerson`. When that person is gone, it returns `LoginResult::Gone` and fills a message through a new `std::string*` out-parameter. The window has to follow up on all of that.

First I'll move the fill code out of `FormLoad` into `ListUsers(int selectRow)`. `FormLoad` then calls `ListUsers(-1)`, which keeps today's behaviour: the last-logged-in key picked through `PositionOfPerson`, otherwise the first entry. Given a row of zero or more, it uses `std::find_if` to look up the `NameEntry` whose `index` matches in `sorted_`, and falls back to 0 if none does. I'm not asking `PositionOfPerson` to find it by key, because once the names are re-read the caller already has the right row, in `session_.CurrentUser`.

In `cmdOK_Click` I pass `&gone` to `AttemptLogin`. A Gone result shows that message, converted with `Cp1252ToUtf8`, under an exclamation icon. Any other failure keeps "Invalid Password, try again!". After either failure I call `ListUsers(session_.CurrentUser)` so the combo lines up with the freshly read names and still selects the same person. That call is skipped in view-only mode, since `CheckPasswordOnly` doesn't re-read anything. On success the remembered key is taken from `session_.CurrentUser`, not from `index`. `AttemptLogin` probably moves `CurrentUser` to the person's present row, and `index` may by then point at someone else.

Edge cases. If the user is gone, `CurrentUser` might still hold the old row, or a row that now belongs to someone else. The 0 fallback and the selection in that case depend on what `AttemptLogin` leaves in `CurrentUser`, and I still need to check that. A Cancelled result (lock not obtained) currently falls through to the invalid-password box. That stays as it is here, though I should confirm it is intended. Refilling triggers `cmbUsers_Click`, but `filling_` is already set to suppress side effects during the fill. In the session code, the login window joins the forms that block a refresh. That prevents the watch from swapping the names underneath it between attempts.

Tests should cover these cases. A listed row that is now a different person logs in only with that person's current password, and afterwards the combo shows the same person. A removed user gets the gone message, not "Invalid Password". A successful login remembers the right person's key after rows have shifted. A plain first load still selects the last login.